Opening an answer sheet reads the text of every frame of its movie, with no limit on the total. A movie with many text-heavy pages can therefore hold a great deal of memory. Reading an answer sheet should cap the total text kept per movie, as the other readers of whole movies do, and later pages beyond that cap should come back empty.

AnswerSheet::read now pushes swf::frameText for every frame into sheet.pages. Each page is bounded by MaxPageChars, but nothing bounds their sum across the movie. The shared header is gaining MaxMovieChars, set at ten pages at the page bound, and characterCount, which counts the UTF-16 units of the lines, spaces included. The paper index (movieText, recognizeMovie) and the document's kept-page budget are moving to the same pair. I keep a running count and check it before reading each frame. Once it is at or above the cap, I push an empty page and skip the rest. One page a frame stays true, so indexing pages by frame still works, and the header comment should say that the pages past the bound are empty.

The check comes before the read, so the page that crosses the cap is kept whole and the total can overshoot by up to one page. That matches the other readers. A test should build a movie whose text passes MaxMovieChars and check two things: pages.size() still equals frameCount(), and every page after the crossing one is empty while the earlier ones hold text. A small movie should come back unchanged.